The Word and Excel add-ins each keep their own host application reference and their own identical status-bar forwarding. Each also repeats the same command-bar plumbing. This logic should live once in the shared core, so the two add-ins can't drift apart and the shared command code can rely on it.

Right now AddinHost declares SetStatusBarText as pure virtual. WriterOperations and SheetOperations each hold a gHostApp of type Ref<Application> and override SetStatusBarText with the same null-guarded call to SetStatusBar. The only differences are the comment wording and the namespace alias used to spell the type. Since the field and the behaviour are identical, I'm moving gHostApp into AddinHost. SetStatusBarText becomes a default virtual that does nothing while no application is connected. Both overrides and the fields go away, along with each operations header's own include of Application.h, which AddinHost now includes itself.

The Excel comment says the reference is kept to the end of the disconnection. I keep that wording in SheetOperations' class comment, since the shared field only says "from the connection to the disconnection". I also need to check that the connection code in both add-ins still assigns and clears gHostApp through the base member. The same work pulls the shared command-bar code into AddinCommands, which ClassInit now derives from. A test should pin down that SetStatusBarText with no host app is a no-op and that it forwards the text once the app is set.